Filtering proposed import lines against a file's existing imports costs more than it should on large files. The file is cut into a list of all its lines and, outside Go, into a second list of all its statements, and that list is then walked again to drop names the file already binds. Both lists grow with the file's length even though only a handful of import statements matter. Proposed imports must be filtered without holding these per-line collections for the whole file. The lines that are kept or rewritten must stay the same as today.

Today `filterNewImportLines` calls `text::Split(file_text, "\n")` to key every line and every statement on a line against the proposed keys. Outside Go it then calls `SplitStatements`, which splits the text into lines a second time and builds a vector of every statement: single lines, plus runs of lines for import statements that span several lines. That whole vector goes to `KeepOnlyNewNames`. There, each single-line statement with statements side by side is read piece by piece, and each multi-line statement is read whole and then line by line. All of this works, but it holds two full-length vectors of views for what is usually a short import block.

The fix is to walk the text instead of collecting it. I turn `SplitStatements` into a template `ForEachStatement` that hands each statement to a callback. It moves through the text with `find('\n')`, clamped to `text.size()`. When a line opens an import statement that does not end on that line, it asks `importStatementLineCount` for the span. If the span is 0, the statement never ends, so lookahead stops and the span becomes 1, as before. Otherwise it advances `end` over the extra newlines, stopping at the end of the text. That matches the old `std::min(i + span, lines.size())` clamp. I keep `SplitStatements` as a thin wrapper over it, since other code probably still calls it; that needs a check.

In `filterNewImportLines`, the line loop becomes the same find-based walk. The per-statement callback now keeps only the statements that contain a newline, in a small `multiline` vector. Only those need a second pass, and in practice there are few of them. I could have passed nothing and re-run `ForEachStatement` inside `KeepOnlyNewNames`, but each run calls `importStatementLineCount` again on long import blocks. Keeping the few multi-line views is cheaper.

`KeepOnlyNewNames` then takes `file_text` and `multiline`. It reads every line of the file, split into pieces where `StatementsOfLine` gives two or more, and otherwise whole. After that it reads each multi-line statement whole. This covers everything the old code read: single lines as before, and the lines inside multi-line statements, which were already read one by one. It also covers the whole statements. One difference: a line inside a multi-line statement that holds several statements side by side is now split into pieces rather than read whole. That matches how the text comparison treats lines, so it should be no worse. Multi-line statements are now read after all lines instead of in file order. `hold` probably only gathers bound names, so order should not matter, but I want to confirm that.

Edge cases for the walk: empty text must still produce one empty line, as `text::Split` probably does. A trailing newline must produce a final empty line. A file without a final newline must end on its last line without an extra call. The `end >= size` return after the callback handles all three. A span that reaches past the end of the text must clamp and not loop.

Tests should pin down that `SplitStatements` returns the same pieces as before. The cases are: empty text, a trailing newline, an unterminated import at the end, an unterminated import followed by more imports (lookahead stops), and a multi-line import ending on the last line. Filtered output should be unchanged for files with side-by-side statements, multi-line imports, and an unclosed quote above imports.